The MPRIS media controls hand main-window commands around as bare uint32_t numbers. The constructor's callback, `command()` and the test's expected values (1, 2, 4, 5) are all plain integers. Nothing stops a list command, a player request or a typo from reaching the window command handler. The MPRIS buttons should keep mapping to the same window actions (play/pause, stop, skip, last song), but the compiler should reject anything that is not a main-window command.

At present the MediaControls adaptor slots call `controls_->command(kCmdPlayPause)`, `kCmdStop`, `kCmdSkip` and `kCmdLastSong`. Those are loose `constexpr uint32_t` values sitting next to unrelated numbers, such as `kDatabaseFirstImport` and the play-side command codes. `MediaControls::command(uint32_t)` forwards whatever it gets to `runCommand_`, and that callback is typed `std::function<void(uint32_t)>`. The type system cannot tell a window command from any other integer. The window command constants are becoming a scoped `enum class WindowCommand : uint32_t` that keeps the same numeric values, and `runWindowCommand` now takes that type. So this file has to follow. The constructor's callback parameter and `command()` take `WindowCommand`, and the slots use `WindowCommand::PlayPause`, `Stop`, `Skip` and `LastSong`.

I'm choosing a scoped enum with the old values over simply renaming the constants. Implicit conversion to and from integers is exactly the gap I want closed. Play and Pause keep their `playerRunning()` checks, and both still send PlayPause. Seek and SetPosition stay no-ops. Whatever wires up `runCommand_` in the main window probably needs its lambda signature changed too, and that still needs a check. The test should record `WindowCommand` values and check that each MPRIS method produces the expected command, or nothing when the play state makes it moot: Play while playing and Pause while stopped. It should also check that Seek and OpenUri post no command.